The dialer's config file has no way to switch off the kernel fence that guards the modem. Some machines cannot load the fence or need it off. Users want a setting in dialer.conf to turn it on or off. The fence should stay on unless they say otherwise, and a mistyped value should be reported rather than silently ignored.

Today DialerSettings::read walks the key/value pairs of dialer.conf and fills fields such as pppd, chat and the allow list. Nothing there reads a fence setting. Meanwhile the modem fence code takes an enabled flag in its constructor, and when that flag is false it releases any earlier fence and warns that only the device modes and the holder watch remain. So the flag needs a source. I am adding a "fence" key that accepts "on" or "off" in any letter case. I am not treating it as a general boolean with yes/no/1/0, because two words keep the file readable and the code small.

Anything else leaves settings.fence untouched and logs a qWarning naming the value and saying the fence stays on. Because of that, the default in DialerSettings should probably be true; I still need to check that. Tests should cover "off", "OFF", "on", an empty value, and a junk value, and confirm the fence stays on for the last two.